Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example the gui headers placed among the core ones, and many lines run past the column limit: long function signatures, casts, loops over string literals, class declarations with two bases, assertions and test-suite instantiations. Running the formatter on these files yields a noisy diff, which hides real edits in later reviews. I want the tests to come out of the formatter unchanged, with no change at all to what they check or how they behave.

This test file has drifted from what the formatter produces. The include block lists gui/code_file_actions.h and gui/adapter_tools.h between core/settings.h and core/target_state.h, so the alphabetical grouping breaks. Several statements also run too long on one line. Examples are the signature of ExpectLampsBesideButtons, the qobject_cast of ControlWidget for ids 1047 and 1048, the subElementRect call with SE_LineEditContents, the loop over the two "RAM - ... FLASH - ..." lines, QtTerminationTest's two base classes, the EXPECT_EQ on StatusLampTable[kRowAutoProgram], the nested ternary in SignalCaseName, and INSTANTIATE_TEST_SUITE_P. They were probably written by hand and never run through the formatter.

I will fix this by running the formatter over the files rather than wrapping lines by hand. Its output is the reference, and hand edits would just drift again. I could also exclude test directories from formatting or raise the column limit. Both would make the noise go away, but they loosen the rule for everything, not just for this drift. The same sweep also applies to the other test files that drifted the same way: the closing-window cases, the procedure-frame tests and the Qt dialog layout test get the same wrapping and include sorting. It is simplest to do all of them together so that one pass leaves the tree clean.

Nothing in the logic should change. The wrapped expressions keep the same tokens. The ternary in SignalCaseName becomes a column-aligned chain, but it stays in its parentheses and keeps the same branches. So the generated parameter names, "Sigterm", "Sigint" and "Sighup" with the "Qt_" or "Headless_" prefix and the moment, come out exactly as before. That matters because the test names are built from them. The string literals in the RAM/FLASH loop and the TERMINATED check are not split or touched, so what the tests compare against stays the same.

The one edge case that is more than whitespace is moving includes. After sorting, gui/adapter_tools.h comes after debugif/debugif_reset.h, and gui/code_file_actions.h comes after gui/artwork.h. If any of these headers depends on something an earlier include happened to pull in, the new order could expose a missing include. The headers are probably self-contained, but a full build will tell. If one fails, I fix the header itself rather than pinning the order. The QScrollBar/QPushButton swap in the dialog test is the same kind of move.

Some results look a little odd, such as the aligned nested ternary and the one-argument-per-line DialogTemplate initializer in the dialog test. I accept them as the formatter's output. Fighting them with format-off markers would defeat the goal of a formatter-clean tree.

No new test is needed. What has to hold is that every test suite still compiles and passes with the same set of test names, including the parameterized QtTerminationTest and ClosingTest instances. Running the formatter again over these files should then produce no further edits, and that is the property I want to keep.